The acquire dialogs repeat the same code. The list-style dialogs each carry an identical modal entry point and a test hook. The list and scan dialogs each build their icon button row by hand. I want that repetition gone, with every dialog behaving and testing exactly as it does now.

Today CCaptureWindowDlg and CScanSourceDlg each declare DoModal, a ModalHook std::function alias and a static SetModalHook. Each .cpp file defines its own anonymous-namespace s_modalHook, calls RunModal from listdlg.h, and swaps the hook so the previous one comes back. The only difference between the two copies is the dialog type. So I move them into a CRTP base, CModalHook<Dialog>, in a shared dialogparts.h. Each dialog then inherits it next to CListDlg. The hook stays static per dialog type. Tests that call SetModalHook and DoModal keep compiling. RunModal leaves listdlg.h, and so does its msgbox.h include for IDOK/IDCANCEL, which probably have to come in through the new header.

The same header can also hold the button building that CListDlg and CScanDlg copy: a helper for an icon button with an icon on the left and an 80×26 minimum size, and a right-aligned row with a leading stretch. Each dialog still sets its default and enabled state itself. I should check that any other users of RunModal or the header still include what they need. Tests should confirm three things. A set hook answers instead of exec. SetModalHook returns the previous hook. Hooks for the two dialog types stay separate.